The whole-file card helper in this test still opens its output through the old list-report class. The card dialogs now write through the common report output. The test should drive that same path, so that what it checks is what the OK click of a card dialog actually writes.

Today the Kaarten helper builds a LijstRapport from the bare file name, with false as its second argument, checks Open, runs the writer for persons or relations from 2 up to laatste, and expects Sluit to succeed. The card dialogs now go through RapportUitvoer. A test on the old class therefore pins a route the application probably no longer takes. The same swap is being made in the cards-width test and in the benchmark's Kaarten helper, so all three should agree.

I construct RapportUitvoer from TijdelijkPad(bestand) with the Kaarten kind, keep ASSERT_TRUE on Open and the numbering loop, and expect SluitGoed to be true. The include changes to reports/common/RapportUitvoer.h, and the card headers stay. The test should still show that exports, checks and cards write what the straightforward loops wrote. I still need to confirm that the temporary path resolves to the file the comparison reads.